Saving signed Office packages should not go ahead silently and leave the user to read about it in a summary afterward. Before anything is written, one question should name every signed package. Its buttons should say plainly what they do: save them anyway, or skip them and keep their changes. The question has to stay usable when the list is long, and tests need to be able to answer several questions in a row.

Right now the Dialogs header only has question, which shows a stock Yes/No box with No as the default. That reads badly for "these packages are signed, save anyway?" and makes Yes/No unclear. In test mode only one canned answer can be set, through setNextAnswer, and it is a single optional that gets consumed once. A save that asks about signed packages and also asks something else could not be scripted. So I want an ask call that takes the button texts. yesText is the default. noText is the escape button, so Escape or closing the box counts as no, and ask returns true only for yesText. Its text may hold a long list of package names. When the text has more than kLongestQuestionLines newlines, the first paragraph goes in the box and the rest goes in the details area, the same way information does.

For tests, I turn the stored answer into a queue. setNextAnswers sets the whole sequence, and setNextAnswer becomes a one-element list so existing callers keep working. Both question and ask pop from this queue, and ask treats Yes as yesText. The save code that calls ask still needs to be written. A test should run the save both ways: one Yes or No answer, first that the question is recorded, then that the files are written or left modified.